The UI walkthrough test that adds a scan, marks duplicates, previews, removes, undoes and quits has gaps. The `visible<T>()` helper looks for a matching widget anywhere in the widget tree, so it can pick up embedded or leftover controls rather than the window or dialog the user actually sees. Image buttons are clicked without any check that they tell the user what they do. The screenshot series has a single "scanning" shot and misses the phase between the scan stopping and the results screen appearing. The test should find only shown top-level windows, require every clicked button to say something, and capture both scan phases.

Today `visible<T>()` takes an optional object name. It walks every visible top-level widget, returns the top-level itself if it casts to T and the name matches, and otherwise returns the first visible child of type T matching the name. That child search makes the helper too loose. A dialog class that also lives embedded somewhere, or a stale child of the main window, can satisfy a lookup meant for a freshly opened top-level window. I want the helper to return only a top-level widget of type T that is itself visible. Callers that pass an object name need a look, and probably switch to `findChild` on a known parent.

`click()` checks the title only when `titled` is true, so image buttons pass with no text at all. A button with neither text nor tool tip tells the user nothing. I'll check the tool tip when `titled` is false and the text otherwise. The failure message becomes "says nothing" so it fits both cases. Any image button in the flow that lacks a tool tip will now fail. Those are real findings, to fix in the UI rather than exempt.

In the scan step the test shoots "04-scanning" once the `viewDiskReport` widget is visible, then waits up to 30000 ms for results. I'll rename that shot "04-scan-running". I'll also wait up to 30000 ms on the global `isScanRunning` flag, which needs `core/GlobalObjects.h`, for the scan to end. If the results screen is not yet visible at that point, I'll take "04-scan-finishing". If results are already up, the extra shot is skipped, which is fine. The hard assertion stays on results becoming visible, and the row count is still expected to be 7.